Save and print dialogs always open with a generic name, "QVN JX Stresses", or none at all, and in whatever folder happens to be current. They should instead propose a name built from the selected combination, such as "… report" or "… list". They should also open in the folder the user last wrote a report to, so exporting several reports takes fewer steps.

This file is the fake platform used by the GUI tests. Its ExecPrintDialog receives only the parent widget and the QPrinter, so a test cannot see what PDF file name the print dialog would propose. The form now builds a full proposed PDF path, the remembered report folder joined with a name from the selected combination ending in "report.pdf" or "list.pdf". To carry that path, the platform interface's ExecPrintDialog gains a const QString& parameter. Every override has to follow, including the stress-test platform, which simply ignores it.

In the fake, I record each proposed path in a proposedPdfFiles vector, pushed before anything else runs. That way cancelled dialogs, where the print answer is empty, are recorded too, and tests can check what each dialog offered even when nothing is printed. Save requests already expose directory and fileName through saveRequests, so only the print side needs this new record.